The request parser hard-codes which start mark belongs to which protocol variant: ':' means CRC and '>' means sum. The command-line option for `--variant` separately hard-codes the names "crc" and "sum". Each variant's traits already record its name and request mark. These places should read from those traits, so that the variants are defined in one place and cannot drift apart.

ParseRequest first checks the length and the four 0xFF bytes. Then it tests data[4] against ':' and '>' inline, and picks Crc or Sum with a ternary. The option parser for --variant compares the value against the literal names the same way. Each ProtocolTraits already carries Name, RequestMark and Variant. So I am adding two lookups next to TraitsOf: VariantNamed and VariantOfMark. Each walks kCrc and kSum and returns an optional. That is better than writing a switch per place, because a switch would just be the hard-coding again.

In ParseRequest the header check keeps only the 0xFF bytes. After it, VariantOfMark(char(data[4])) decides, and an empty result returns nullopt just as an unknown mark does today. The unwrapped variant then goes to BuildRequest and ParsedRequest. The option parser still has to accept "auto" and fail on anything else. The header needs <optional> and <string_view>. A test should check that ':' and '>' frames still parse to the right variant and that another mark is refused.